When a unit loads its own Jacobian, each Newton evaluation makes two passes over its matrix entries. First the unit adds each entry into a private per-unit buffer. Then the element walks that buffer with its slot table and adds every entry into the real matrix's values, skipping entries whose slot is negative because they sit on the reference node. That extra copy and the buffer it needs cost time in the engine's innermost loop. I want the unit's entries to land in the engine's real matrix as the unit produces them. Results must stay the same, including entries on the reference row or column and units whose Jacobian the host differentiates.

Today `UnitElement::load`, for a unit with `loads_jacobian()`, calls `evaluate(1)`, copies the pin currents and residuals into `base_` and the residual, then loops over `location_slots_`. For every slot that is not negative it adds `runtime_.entries()[n]` into `jacobian`. Those entries live in the runtime's `real_outputs_` block, after the pin currents and residuals. So `clear_real_outputs` zeroes them on every evaluation, and `add_entry` accumulates into them. Each entry is therefore written, cleared and copied once more per load. `map_slots` already computes every location's slot once the matrix exists, so the final address of each entry is known long before any evaluation.

I want `add_entry` to write through a per-location pointer straight into the matrix's values, which makes the buffer and the copy loop unnecessary. `map_slots` becomes the place that binds each location. I would rather keep the buffer and use a faster copy, but that keeps the double write and the zeroing, and the slot table already gives the exact target address. A location whose slot is negative, on the reference node, still needs somewhere to go, because the unit will call `fas_add_mat_term_index` for it. It goes to a shared sink double held in the arena, whose value nobody reads. Until `map_slots` runs, every target points at that sink, so a unit evaluated before the matrix is built writes harmlessly. `map_slots` must therefore take the matrix as non-const, to reach `values()`, and also take the sink pointer. `System::build_pattern` passes `&arena_.sink`.

The arena must now reserve pointer storage as well as ints, reals and quantities. Passing four separate counters through `count` gets unwieldy, so I bundle them into a `UnitArena::Sizes` struct that both `UnitElement::count` and `UnitRuntime::count` fill in. `System` then calls one `reserve` with it. The runtime's reals shrink by the location count, and it gains a `targets` slice instead. `location_reserved` and the bounds check in `add_entry` must test against the size of the target array instead of `entries_`, since `entries()` goes away.

The finite-difference path, for units whose Jacobian the host differentiates, stays as it is. I move it into its own noinline `load_by_differences`, so the hot self-loading path stays small and inlinable. `load` keeps its signature. The `jacobian` span no longer receives the unit's entries directly in the self-loading path, because they already went into the same values array. This is correct only because that span is the real matrix's values and the matrix is cleared before the loads. That assumption needs a check in the engine loop. I also replace the `std::fill` in `clear_real_outputs` with a plain loop, since the block is small.

One subtlety concerns the AC path and any other caller that reads the real entries, for example a bypass or a replay of the last evaluation. These must no longer expect `entries()`. I still need to check that nothing else in the project uses it. Another concerns a pattern rebuild: whenever the real matrix reallocates its values, `map_slots` must run again, or the pointers dangle. The sink must also outlive every runtime, which holds while it lives in the arena.

Tests should check three things. A self-loading unit with entries on both ground and non-ground locations must produce the same matrix values and residual as before. A location on the reference adds nothing to the matrix. A host-differentiated unit still gives its finite-difference Jacobian. Checking that repeated loads accumulate nothing stale across Newton iterations would confirm the matrix clearing covers what the buffer clearing used to.